Several gaps in the command line need closing. A BMP file cut short (missing rows) can be flipped without the user hearing about it, and there is no way to have such a file refused. Error messages echo arguments raw inside single quotes, so a name with spaces or control characters reads badly or sends escape codes to the terminal. `--info=FILE` is not accepted even though `--jobs=4` is, and `--info ""` gets through. The usage and help text should describe the new behaviour: strict mode, `-` for `--info`, refusing a terminal as OUTPUT, quoted names, and quiet SIGPIPE endings.

Today the parser accepts the flip options, `--in-place`, `--output-dir`, `-j` and `--info`. `SplitAttachedValues` splits `--name=value` only for options where `TakesValue` is true. It also splits `-jN`. `--info` is handled as a flag followed by a path, so `--info=foo.bmp` falls through to `StoreFlag` and is refused as an unknown option. When a value is bad, `StoreValue` builds the message by wrapping the raw text in single quotes. The unknown-option message does the same. A value holding a newline or an ESC sequence therefore goes to stderr unchanged.

Quoting should be done one way across the whole program. The runner and the batch planner are switching paths in messages to `QuoteName`, so I use the same helper here. `QuoteName` returns its input unchanged when the text needs no quoting. The parser's messages have always shown the argument in single quotes, and I want to keep that look for plain words. So I add a small `ShownArgument` function. When `QuoteName` leaves the text alone, it wraps it in single quotes. Otherwise it uses the shell-quoted form, such as `$'\033...'`, so control characters never reach the terminal. I don't call `QuoteName` bare here, because a bare word like `abc` in "not abc" reads worse than "not 'abc'". I apply this to the `--direction`, `--max-pixels` and `--jobs` complaints and to unknown options.

For `--info=FILE`, I could add `--info` to `TakesValue`. That would change how the main loop treats it, because it would go through `StoreValue`, and `StoreValue` has no `--info` branch. Its fallthrough is the `--output-dir` case. So I widen only the split condition in `SplitAttachedValues` to also accept `--info`. The existing flag-plus-path handling then takes over. Splitting still stops after `--`. `--info=` produces an empty path. `AcceptPaths` currently only checks that exactly one path was given, so I add a refusal for an empty one: "--info needs a FILE".

`--strict` is a plain flag in `StoreFlag` that sets `commandLine.refuseCutShort`. The runner already passes that field into `FlipRequest` and `BatchRequest`, and the flip uses it when it judges whether a file is cut short. The `CommandLine` struct needs the field, defaulting to false, in its header. That file still needs a look.

The usage and help text change the most. Both flip usage lines get `[--strict]`, and I rewrap them to keep the width down. The help gains a line for `--strict`. The `--info` entry now says it takes `-` for standard input and refuses a file that is not a BMP file, instead of "the file is not checked". This matches the new show-headers path in the runner, but I should confirm the new `show_headers` code really refuses non-BMP input. The prose notes that OUTPUT `-` is refused on a terminal, that names are quoted in messages, and that a cut-short file is filled in with a warning unless `--strict` is given. The exit status paragraph gains several points. A cut-short file under `--strict` exits with 1. A terminal OUTPUT exits with 2. A FILE named twice counts as 3, which covers the planner's new `NamedTwice` case. When the reader of standard output goes away, the program ends quietly by SIGPIPE.

Tests should pin down several behaviours. `--info=x.bmp` must parse like `--info x.bmp`. `--info=` must be refused with "needs a FILE". `--strict` must set `refuseCutShort`, and its absence must leave it false. `--jobs abc` must still report 'abc' in single quotes. A value or unknown option containing ESC must appear in the `$'...'` form with no raw control byte. A name containing a space must come out in single quotes.